A `--retry-failed` run that is stopped by a signal (Ctrl-C) partway through re-fetching failed counts needs a guarantee, and a test to hold it. The output file must stay exactly as it was, including any counts that had already been mended before the stop. The run must exit with the usual interrupted status and say the output is unchanged. A later retry must then mend every count, so the file ends up identical to a batch that never failed. Users interrupt long retries, and a half-rewritten output would silently corrupt their results.

The retry path collects every failed count from the output with failedCounts. It fetches each page through CountPages, which abandons its waits once stopSignalled() is true. Only after that does it rebuild the file in rewrite through a FileReplacement and commit it. The intent is that nothing is committed unless the whole pass finishes. The existing test in this file covers mending in place and a retry that fails again, but nothing covers a stop during the counting. This is the path users hit most, now that a retry announces how many counts and result pages it is about to fetch and may take a while at the batch's delay.

I want a test that pins the all-or-nothing behaviour from the outside, rather than a change to the flow. Its setup runs a clean batch of one keyword ("手机") on baidu with no delay to get the reference output. Then it runs the same batch into another directory, with the site overridden so every baidu count page answers "<html>busy</html>", and keeps that file as the failed state. With the override cleared, signalAtRequest(3, SIGINT) raises the interrupt on a later request. By then some counts are probably already fetched but not yet written, which is the case that matters.

The assertions are: status 130, the message "out.tsv is as it was" on stderr, and the file byte-for-byte equal to the failed copy. Then signalAtRequest(0, 0) disarms the signal, a second retry exits 0, and the output equals the clean batch's. Comparing against a real clean run avoids hand-writing expected rows. The exact stop message and the disarm convention belong to the test harness and the stop handling, so I still need to check that they match what the code prints and what EngineSite expects.

The test uses SIGINT, so it needs <csignal>. Nearby, rewrite should also keep the output's permission bits on the replacement before commit, so an owner-only file stays owner-only. The rest of the work is the retry's announcement on stderr and formatting reflow in the existing test, in RetryCounts and in the mine callers.